The file appender hands each written block back to one process-wide pool of incoming frames. That pool is hidden and fixed. A download session, and any test of one, cannot say which pool its network buffers come from and go back to. The pool should be given explicitly by whoever owns the frames.

Today FileAppender::run writes a queued block and then calls BufferPool::incomingFrames().giveBack on it. Its constructor takes only the path and the `written` callback. The pool is reached through a static accessor, so the buffers come back to a global that nobody passes in. The message server is being changed to read frames into a BufferPool it is given. The appender has to return blocks to that same pool, or recycled buffers end up in the wrong place. I'd rather pass the pool by reference than keep the static, because the dependency then shows in the constructor. A test can then use its own pool.

FileAppender gets a BufferPool& member and a forward declaration in its header. DownloadSession has to take the pool too, as `frames`, and pass it through in append. Whatever constructs DownloadSession probably needs updating to supply the pool as well; that still needs a look. The pool must outlive the appender thread, which writes out what is still queued in the destructor. A test should check that every appended block comes back to the pool it was given.